The command-line tool can inspect a data set and export images, but it cannot change any art. I want a `patch` command that applies a list of terrain and static image replacements and deletions to a data set and writes the result to a separate directory. That would make batch edits scriptable and repeatable while the original files stay untouched.

Today main dispatches through the `commands()` table. It maps "info", "tile", "anim" and "export" to handlers. The help text in `Description` and the "command" positional argument list only those four, so a new command must go in all three places. The work itself belongs in a separate command module that follows the same `(args, out)` shape as the existing handlers, so this file only gains an include, a table entry and help text.

I want the edits in a list file rather than one edit per invocation. Each save rewrites the whole data set, so a single run that applies every edit and saves once is cheaper and all-or-nothing. The help text has to state the list grammar, because users write these files by hand. Each line is `terrain|static ID FILE` or `terrain|static ID delete`, a line starting with `#` is a comment, and FILE is resolved relative to the list file rather than the working directory. Output goes to OUTDIR and never over DIR. The command refuses when OUTDIR is the data directory, creates OUTDIR if it is missing, and removes it again if the save fails. Static IDs are bounded by the larger of the tile-data static count and the art slot count. Tests should check that the help and the positional description mention patch and that "patch" dispatches. They should also check that parse and apply errors carry the list path and line number, that relative image paths resolve against the list's folder, and that pointing OUTDIR at DIR is rejected.